The rules that map a word's length to a font size are spread over several places: the print form, the solution print form, the play board and the solution loader each have their own function. They should live in one consistent place, so that each surface's sizes can be read, compared and changed together.

Today Tprintform::pointsForLength gives 0, 50, 40, 35 or 25 points for empty, 1, 2, 3 or longer text. Tprintform2 has its own pointsForLength, which gives 0 for an empty text and for 9 or more code units. The play board uses fitForPiece, and loadsolution uses wordPoints. Tprintsudoku::sizefonts takes a bare function pointer. Each rule is hand-written, three of them as switches, so their differences are easy to miss. A test even calls Tprintform::pointsForLength(1) directly.

I will describe each surface as a named font table: kPuzzlePageFonts, kSolutionPageFonts, kPlayBoardFonts and kSolutionWindowFonts. All of them are read through one lookup, fontFor. sizefonts will take a table instead of a pointer. A second set of switches is ruled out because it repeats the present problem. The print form's legend and board both use the puzzle table. Each table has to keep today's exact values, including the empty-text case and Tprintform2's 0 for 9 or more. The existing play-board test over lengths 0 to 20 pins down the play board's values, and the print test has to move to fontFor(kPuzzlePageFonts, 1).